When a conversion asks for a constant frame rate, the output video runs slightly longer than the source: FFmpeg's own frame repetition stretches the last frame past the point where the source ends. Converted files should end where the source ends, at the requested constant rate. This includes the case where a script has first forced the source to a rate such as 23.976. Variable-rate output should keep each frame's own timing.

Today the FFmpeg output options for the example settings carry "-r 25" and "-fps_mode cfr", and no video filter at all. So the constant rate is made by FFmpeg's output-side frame duplication, and that is what lets the final frame run beyond the source's end. I want the constant rate to come from an fps filter instead: "-vf fps=25" in the example, placed after "-ar 44100" and before "-af". The existing "-r" and "-fps_mode cfr" stay. When a script has forced a source frame rate first, that rate goes into the same filter chain ahead of the target, as in "fps=24000/1001,fps=10". The 23.976 value has to be written as the exact NTSC fraction rather than a rounded decimal. Whole rates should print plainly, as "10" and "25".

Edge cases matter here. With fpsMode "vfr", only the source-rate step belongs in the chain, because frames keep their own times. A zero frame rate must still keep what the source has, so I need to check that no fps=0 filter appears. I also want to look at whether the ffprobe call in the encoder, which feeds settings.sourceSeconds, is still needed once the filter bounds the length. If it only served that purpose, it can probably go, saving a probe before FFmpeg starts. Tests should pin the example's full option list and the three filter strings for cfr, cfr with a forced source rate, and vfr.